The Siemens and Signa slice readers each carry their own private copies of the same two helpers: a host byte-order probe and a "bytes left in this stream" check. The check finds the remaining size by seeking to the end of the file and back, which disturbs the stream's buffering. One shared version is wanted that avoids that seek for regular files.

Today both reader files define an anonymous-namespace HostIsLittleEndian and BytesLeft. BytesLeft takes ftell, seeks to SEEK_END, takes ftell again and seeks back. It returns -1 when the stream can't tell, and otherwise the remaining bytes, clamped at 0. The readers use it to refuse a short pixel block before they allocate anything. On a buffered stdio stream, that seek to the end makes the stream read the file's tail and then go back to its position again, which is wasted work on every slice. I'm moving both helpers into the shared utility file as HostStoresLowByteFirst and BytesLeftInStream. On unix and Apple the new helper asks fstat on fileno(fp) first. For a regular file it returns st_size minus the current position, clamped at 0. For anything fstat doesn't report as a regular file, it falls back to the old seek-and-restore path, so non-seekable streams still give -1.

The ftell check stays first, so an unpositionable stream still returns -1 before fstat is tried. Both readers switch their calls to the new names, and the header needs the declarations, which still needs a look. Tests should pin these cases down: a truncated file gives the short-read result, Siemens returning -56 and Signa throwing. A file whose length exactly matches reads normally. The position is unchanged after the call. A pipe yields -1.